The entity types (the detected entity, the list of entities and the entity category) are moving into their own shared namespace so that the detection, names and replacement code all take them from one place. The test helpers that build fake recognisers, which find fixed full names, a surname after "Sig." or a first name plus surname, still use the old unqualified names. Once the move lands they will no longer build. They need to refer to the types where these now live. What they find, and the ids, placeholders and categories they give, must stay exactly as they are, so that the tests built on them keep checking the same things.

The helpers live in `karvelon::test`. `aggiungi_nome` appends a `DetectedEntity` to an `Entities` list. Its id is "nome_" plus the current list size, and its text is bytes [inizio, fine) of the input. Three recognisers, `NomiFissi`, `CognomeDopoTitolo` and `NomePiuCognome`, override `detection::Riconoscitore::trova` and call it with placeholders such as "[NOME_COMPLETO_1]" and "[COGNOME_1]" and categories `NomeCompleto` or `Cognome`. All of these names are written bare. They resolve today only because the types sit in an enclosing namespace, or are brought in some other way.

The cause is the move of these types into `shared_types`. The other files in this change already follow it. The names search uses `shared_types::EntityCategory` in `Trovata`, `Parti` and `nota_parola`. The collection code qualifies `DetectedEntity` and `Entities`. The replacement code qualifies `nome_stampato` and `NUMERO_CATEGORIE` as well. Once the old spelling is gone, the bare names here stop compiling. The same pass also renames `karvelon::nomi` to `karvelon::names`, but this helper file does not appear to refer to that namespace. I should still check that nothing else in the tests does.

The code suggests a cheaper fix: put a using-declaration or a namespace alias at the top of `karvelon::test`, and every line stays as it is. I am not doing that. The rest of the codebase is being spelled out with full qualification, and a using-declaration in a header-style test file would quietly bring these names into every test that includes it. Spelling `shared_types::` at each use makes it clear where the types come from, and it keeps the tests in step with production code. The cost is longer lines, mainly the `aggiungi_nome` calls with `shared_types::EntityCategory::NomeCompleto`. That is acceptable.

The delicate part is the overrides. `trova` is marked `override`, so its parameter type has to match the base class declaration exactly. If `detection::Riconoscitore` now takes `shared_types::Entities&`, then my qualified spelling names the same type and the override holds. If the base were somehow left on a different type, `override` would turn the mismatch into a compile error rather than a silent non-override. That is the behaviour I want, but I will check the base declaration to be sure. Nothing else about behaviour should move. The search loops, the "Sig." window check against `finestra_`, the capital-letter-or-'[' test in `NomePiuCognome`, the id numbering and the placeholder strings all stay the same.

There is no new behaviour to test. The guard is that the whole test suite builds and the tests using these recognisers give the same findings as before: the same byte ranges, the same ids "nome_0", "nome_1" and so on, and the same categories. If any test asserts on category names through the printing helper, it should still print the same label. That confirms the qualified `nome_stampato` is the same function as before.